The simulated HDA server lets a client that drops its last reference to the server, from another thread, destroy the object while one of its methods is still running. That is a use-after-free inside the simulator, and real out-of-process servers don't behave that way: their stub keeps the object alive until the call returns. The simulator should match. The object should stay until the in-flight call finishes, then go, with its connection counted down and its open handles reported as abandoned.

Right now the `Bound` base's `Invoke` logs the call, passes it through the gate and runs the body, but it holds no reference of its own. `Server` counts its own references in `refs_`, and its destructor decrements `state_->connections` and subtracts the handles from `openHandles`. So if a worker thread is blocked in `ReadRaw` and the test thread releases both the `IOPCHDA_Server` and `IOPCHDA_SyncRead` pointers, the object can be deleted under the running body. I want `Invoke` to take a reference when it enters and give it up on every exit path, so a scoped guard whose destructor drops it. Early returns from an injected gate failure are covered that way too. Each class counts references differently. `Server` uses `refs_` directly, and `Browser` sits on `kvwin::SingleInterface` with `AddRef`/`Release`. So `Bound` declares pure virtual `Keep`/`Drop` and each class implements them. For `Server` I go through the raw count rather than the public `AddRef`/`Release` so the keep/drop isn't logged as a client call. `Bound` then needs a virtual destructor, and copying should be deleted. Other `Bound` subclasses probably need the same two overrides, and I still have to check that.

The test blocks `ReadRaw` and, inside the worker, detaches the connection's smart pointers so the test thread holds the only client references. It waits for the block, then releases both. The connection count must still be 1 at that point. Then it releases the method. Afterwards `ReadRaw` must have returned S_OK, the connection count must be 0, and the one handle must be counted in `AbandonedItemHandles`.